Name handling is slow on the common case. Converting a path to native bytes, building the shown form of a name, and checking whether a string is a single name all go through each name one UTF-16 unit at a time, even though nearly every name is plain printable ASCII. These routines run several times for every target of a run, so the cost adds up. The wanted outcome is a fast route over that ASCII-only stretch, producing exactly the same output as the current loops for every input.

Today each writer walks names unit by unit. ToNative tests every unit for "ASCII but NUL". PutShownSameLength maps control units and DEL to their pictures in one loop. IsSingleName compares each unit against "/" and NUL. All three mostly see units in U+0020..U+007E, which they copy through unchanged or accept, so the real need is to know how long that plain run is. I want one shared helper in the name-bytes code that returns the length of the leading plain run, with an optional stop unit so IsSingleName can exclude "/". Each caller then copies that run or skips over it, and its current per-unit loop handles the rest. That is simpler than vectorizing three separate loops, and the behaviour after the prefix does not change.

Under SSE2 I test eight units at a time. The comparisons are signed, so anything from U+8000 up reads as negative and counts as below 0x20. That is the wanted result, because surrogates and other high units are not plain. When the length is not a multiple of eight, the last block is loaded at size minus eight and overlaps units already checked. This is fine: those units either all passed, or the first failure in the earlier block has already returned. The scalar fallback uses an unsigned trick, unit minus 0x20 below 0x5F. Texts shorter than eight units go straight to the scalar loop, and so does every text on a build without SSE2.

The test should cover the boundaries 0x1F, 0x20, 0x7E, 0x7F and 0x80, plus 0x7FFF, 0x8000, a low surrogate, 0xFFFF, the stop cases and a NUL stop. Each odd unit should be placed at every position for lengths 1, 7, 8, 9, 16 and 21, with a later failure added so a wrong index shows up. An empty string should also be checked.